When a city pays road-use prices in education during a permission round, the payment check ignores the people that the action itself will take once it is accepted. A builder can then end up with more people at work than it has. Rows should fail instead of overcommitting those people.

In CheckRows, each education payment row works out its cost with WorkUnitCost. It then compares that cost against the free people, which it takes as the paying city's Population minus WorkersUsed minus the running total from earlier rows. That already stops two rows from spending the same people. The gap is the action itself. Building a line, for instance, takes people from the acting city after the payments are made. Nothing at payment time knows about that, so the city can end up over-employed.

I'll let the round carry a count of reserved thousands, defaulting to zero. The free-people calculation will subtract it, and AskPermission will take an extra reservedPeople parameter with a default of 0. Existing callers therefore behave the same until the action sites pass their own needs, and those call sites still need a look. A test should use a city of 20 with a unit cost of 3 and check both edges: a reserve of 17 still accepts, and 18 fails the row. It should also assert that WorkersUsed plus the reserve never exceeds Population.